The mean a pass's neighbourhood shows in the parameter map is sometimes one hundredth off. It sums the cells as long doubles and rounds at the end, so a mean that lies exactly halfway between two hundredths can land on the wrong side. For example, the mean of 0.01 and 0.02 should read 0.02. Whenever every cell is a plain decimal, the mean should be exact and rounded half away from zero, and it should agree with the per-cell mean aggregate. Users compare these numbers, so a one-hundredth mismatch looks like a bug.

Today `FiguresOf` walks the pass and its neighbours, stops collecting once any cell fails to convert, keeps the lowest pass, and adds the values into a `long double` sum. `SetMinAndMean` then turns that sum into the mean, and `Mean()` formats it with `TwoDecimals`. Decimal cells such as 0.01 have no exact binary form. A true half-hundredth mean like 0.015 can come out as 0.01499… and round down. The fix is not in the rounding. The cause is that the sum is inexact.

`ColumnValues` now carries each cell as whole ten-thousandths through `Exact`, with `kNotExact` for a cell that has no exact form. So alongside the float sum I keep an `int64` `exactSum` and an `allExact` flag. The flag starts from the pass itself and is cleared by any neighbour that is not exact. When everything is exact, `SetExactMinAndMean` takes the exact min and the exact sum. It has to fill `meanHundredths` (probably through `MeanHundredths`) and also derive `minValue` and `meanValue` from the exact figures, as the struct comment promises. Otherwise it falls back to `SetMinAndMean`. I prefer this over a better float rounding trick because no tweak to `TwoDecimals` can recover a value the sum has already lost. It also matches what the cell mean aggregate is getting. Overflow is not a worry: integer cells are exact only below 1e9 in magnitude, and a neighbourhood holds few cells. When any cell fails to convert, the function still returns with no values, now through an early return.

`FiguresOfEveryPass` hands the array case to `GridFigures`. That path needs the same exact handling, so I pass it the whole `neighbourhoods` rather than just `Passes()`. Its body probably needs a matching change, which I still have to check. Tests should cover a mean of 0.01 and 0.02 reading "0.02" and the negative mirror reading "-0.02". They should also check that a neighbourhood containing a cell that is not a plain decimal falls back to the float mean, and that the grid and non-grid paths agree.